TargetCodes stores its family and device as raw bytes, so tests and callers write opaque pairs like {2, 3} and nothing stops a mixed-up or misspelled code. Target codes should be typed by the Family and Device enums, and tests should name the real targets.

This test file builds its fixtures as kI2c{2, 3} and kSpi{2, 2}, and blockHead copies codes.family and codes.device straight into bytes 6 and 7 of the block header. The reader has to know the numbers, and the compiler cannot catch a swapped family and device. I am turning TargetCodes' members into Family and Device and dropping the byte-constant namespaces, so every brace-initialised literal has to change. Here the fixtures become {Family::FlashEeprom, Device::I2c} and {Family::FlashEeprom, Device::Spi}. Where the header needs bytes, I wrap the members in code().

I could cast the members to uint8_t, but code() is the existing way to turn an enumerator into its byte. For values that come from a file or the device, TargetCodes::fromBytes keeps unknown codes representable. The same rewrite goes into the writer, the add-project code and the other tests. The tests should still check that the header bytes come out unchanged.